Rerunning an upgrade against an instrument that already holds most or all of the package rewrites every file. That takes a long time and writes to the flash for nothing. We want a command-line option, `--only-changed`, that leaves alone any file the drive already holds byte for byte. The run should say which files were left as they were. The JSON record should report how many files were sent, how many were unchanged, and whether anything was written at all. The option needs a read-back to compare files, so it cannot be combined with `--verify size`.

Today every run sends every package file, whatever the drive already holds. The run's JSON object has twelve keys, ending with "exit" and "verified", and says nothing about which writes were skipped. A check's object is the same list with "verified" swapped for "estimate_seconds". CheckKeys does that swap by overwriting the last element of kRunKeys.

The engine side gets a RunWrites record with three fields: sent, unchanged, and changed. Changed means something was written at all, whether a folder was made or a file was begun. The console gets an "Unchanged... NAME" line beside "Copying... NAME". A file is read back before the write only when its folder's listing shows the package's size. A file that is new, missing, or listed with a different size is written without that read-back. Comparing needs a read-back, so ParseCommandLine has to refuse `--only-changed` together with `--verify size`, using the message "--only-changed reads files back to compare them; it cannot go with --verify size". The usage text lists the flag in both synopses.

For the JSON, I add "sent", "unchanged" and "changed" to kRunKeys after "verified". That breaks CheckKeys: "verified" is no longer last, so overwriting the last element would drop "changed" instead. I am keeping "verified" out of a check's keys, since a check writes nothing and so verifies nothing. CheckKeys therefore copies kRunKeys up to "verified", using std::find, and then appends "estimate_seconds". That needs <algorithm>. As a result a check's object no longer carries the write counts. That fits, because a check writes nothing, and the check tests pin that key list exactly. Whether the check JSON writer really omits those fields still needs a look on the output side.

The CLI test should run both transfers, block and ftp, each against its own SimInstrument with three files. One is a 40000-byte patterned signal file under KMR5/SIGNAL, one is a flex file in Target, and one is a system file under MainFrame. The first run should report sent 3, unchanged 0, changed true. The second run is the key case, and I want the wire to prove nothing was written. I take a mark of the command and ftp streams before the run. Afterwards I assert that neither "mmem:data \"" on the command stream nor "STOR " on the ftp stream appears past that mark. Its stdout should be exact: the connecting line, "Copying ALL modules ...", and then the three Unchanged lines in their places among the banners, in the same order the copying lines would take. The JSON should show result ok, sent 0, unchanged 3, changed false, and verified "content".

The third run flips one bit in the middle of the large file and keeps its length. This is the case a size listing cannot catch: only the byte compare finds the difference. The expected result is sent 1, unchanged 2, changed true, a "Copying... A.SIG" line, and the new bytes on the drive. A separate parse-error assertion closes the test.

The engine-level parameterised rerun test covers the finer rows, such as an instrument that refuses the read-back. In that case every file is sent and the console shows the line "The QV does not read files back: every file was sent, and checked by name and size only."